When the Redis server stops answering, every caller of the Redis client waits out the full socket or connect timeout, one after another, so an outage stalls all requests for seconds each. Name resolution is also not bounded by connect_timeout. Wanted: once Redis is known to be unresponsive, commands should fail immediately with a clear "unavailable" error for a short, configurable period, and service should resume as soon as Redis replies again. A user name configured without a password should be flagged, since it cannot be used then.

Today a command that times out throws a plain RedisError, and each connect waits up to connect_timeout. With a frozen server, every caller pays that full limit, and with max_connections of 16 the whole host can pile up behind Redis. Name resolution does not honour connect_timeout either, because the lookup runs on the resolver's own thread and cannot be interrupted. I want to tell "not answering" failures apart from ordinary error replies. Those are a command hitting its time limit, or a connection that cannot be opened. After one of them, the client should stop waiting for unavailable_cooldown. A new setting with a default of one second fits next to the other timeouts. During that window, commands throw RedisError with the prefix "Redis unavailable: " followed by the original failure's message. Once the window has passed, I don't want a flood of probes. Only one background PING goes out at a time, and its first reply clears the outage.

An error reply from Redis, such as WRONGTYPE, means the server is alive, so it must not open the outage. Cancellation from with_timeout also has to stay distinct. I'll update the header comment to describe all of this. It should also say that a user name is sent only with a password and only when it is not empty, and that create() warns when a user name has no password. Tests should pin down three things: fast failure during the cooldown, recovery after a PING succeeds, and name resolution being cut off by connect_timeout.